When the database stops answering, shutting the server down takes far too long. On SIGTERM, the records still queued for storage are each made to wait on the dead database in turn, so the server does not end in time. Once storing has failed during shutdown, the remaining records should be answered as not stored at once, and the server should exit promptly.

Today `loop()` takes up to 1000 queued items per batch under the lock and calls `store_.add` for each batch. A failure is caught, logged as "cannot store N record(s)", and every item in the batch is answered with `done(false)`. The problem comes with a hung database. Each `store_.add` probably blocks until some deadline before it throws. After `stopping_` is set, the thread keeps draining the queue batch by batch, and every batch pays that deadline again. Shutdown time then grows with the backlog.

My fix is to note whether `stopping_` was already set when the batch was taken; I read it under the same lock. If a store fails while stopping, I set a flag, `gave_up_`, and every later batch is answered as not stored at once, with its own log line saying why. Only the writer thread touches the flag, so it needs no lock. I do not give up on failures that happen before the stop. A momentary outage during normal running should not make the server refuse records for good, and skipping writes is acceptable only because the process is ending. One deadline is still paid for the first failing batch after the stop, which seems a fair price. A test should hang a PostgreSQL server with SIGSTOP and check four things: the record is answered "FAILED", the page returns 503, SIGTERM still ends the server, and after a restart only the earlier record is stored.